If the idle detector's change handler replaces or clears itself with SetOnChange while it is running, the function object being executed is destroyed under it, and any capture it still uses is gone. Handlers should be able to replace themselves during a notification without breaking.

Right now both TimerTick and PowerBroadcast call onChange_ in place. If the handler calls sender.SetOnChange(nullptr) or installs a different handler, onChange_ is overwritten while its target is on the stack. A lambda whose captures are too large for the small-buffer storage then has its heap storage freed, and any later read of a capture reads freed memory. I'll route both call sites through one private RaiseChange that copies onChange_ into a local ChangeHandler and calls the copy, so the running handler lives until it returns. Copying costs an allocation per notification for large captures. That is acceptable for these infrequent events and simpler than deferring or queuing replacements. The existing guards stay: `changes != 0` in TimerTick and the `if (onChange_)` check in PowerBroadcast.

The test gives the handler a deliberately long std::string capture so it isn't stored inline. The handler clears itself first, then pushes the capture. After a suspend followed by a resume, `seen` must hold exactly one copy of the capture, which proves the capture survives the self-replacement and that the second broadcast no longer calls the cleared handler.